The spreadsheet reader's check for whether a line is a weather line, `ligneMeteo`, cannot be called on a const `TlectureTableur`, even though it only inspects the line it is given. It should be usable from const contexts, and its signature should say that it leaves the reader unchanged.

`ligneMeteo` takes a `QStringView`, splits it with `decoupe` into a local `std::vector<QStringView>` of fields, and judges the line from those fields. Its part I can check writes only to locals, yet it is declared as a non-const member. That blocks calls through a const reference or pointer and hides the fact that it is only a query. The fix is to add `const` to both the declaration in the class and the definition.

What needs a look is that `decoupe` and any other member the body reaches can be called on a const object. If `decoupe` is a non-const member, it has to become const too, or it stays a free or static helper. If the body turns out to write to a member, the qualifier is wrong. The behaviour does not change. The real test is that the project compiles, and a call on a const reader would pin the new signature down.